When a user types into the cell of an unbound grid column and then leaves the grid by clicking another control, the typed text should go to the column's OnUpdateData handler only if the cell's OnGetCellParams hook still leaves it editable at that moment. If the hook has made the cell read-only after typing, nothing should be handed over. In both cases no error should be reported and focus should move to the clicked control. Neither rule is covered by a test today, so a regression could go unnoticed.

The suite already has a test in CellEditingWays showing that text typed before a cell hook locked the cell is not written. That test probably covers bound fields or a different way of committing. The case I care about has three parts. The column is unbound, added with DBColumns().AddColumn(), so its text reaches the program only through OnUpdateData. The edit is opened with F2. The grid is then left by a mouse click on the neighbouring control, not by Enter or Tab. Focus leaving the grid is a separate path that decides whether to post the editor's text. It needs to ask the hook for the current ReadOnly in edit mode, not use what it was when the editor opened.

I will write one test that loops over both outcomes. An open flag drives OnGetCellParams, which sets params.ReadOnly to !open when editMode is true. OnUpdateData records the text it receives and sets handled. Each pass does the same steps. It resets state, moves to the first record, focuses the grid and selects the unbound column. It presses F2, selects all and types "备注" with Commit. Then it checks that the editor holds that text. When lockedAfterTyping is true it sets open to false. Finally it clicks `other` and waits for that control to take focus.

The test has to pin down three things. The handler gets exactly the text once while the hook keeps the cell open, and nothing once the hook has locked it. The errors list stays empty in both cases. Focus actually reaches `other`. After each pass the dataset is cancelled if it is not in dsBrowse, so the second pass starts clean. If the focus-out path does not consult the hook this way today, that code needs a look as well.